One protocol test checks two unrelated things: that the replay exports stay inside their buffers when no replay is loaded, and that the comment setter updates the save/load comment. The comment behaviour is changing, so this test should cover only the no-replay case, and its name should say so.

Right now ReplayAndCommentExportsStayInsideTheirBuffers does several things. It calls GetNextChapter with a four-element buffer and with a null pointer, and expects 0 each time. It runs SelectReadCheck and expects GetSelectRead to return 0 for columns 0 to 2. It calls ResetRouteLoad and expects GetRouteLoad to be 0. In the middle it also calls CommentSet with u"hello" and then nullptr, and checks Menus().saveLoad.comment after each call. That comment part is about writing into menu state. It has nothing to do with replay buffer bounds, and it ties this test to how the comment export works. The comment export is being reworked in another file, and its coverage probably belongs with that work rather than here.

I am taking the CommentSet calls and their two expectations out. I am renaming the test to ReplayExportsWithoutAReplayStayInsideTheirBuffers, because every check that remains assumes no replay is loaded. Everything else stays as it is: the out-buffer checks, the null-buffer call with a length of 260, the loop over three columns, and the route-load reset. One edge case needs coverage somewhere: a null comment should leave the comment empty. Where that check lives still needs a look.